The include blocks at the top of the delivery-report emulator test, and of several other record tests, the bench and the sources, are out of alphabetical order. The two test-support headers come first, and Session.h sits in the middle of the list. The includes should be sorted consistently by path so the lists read predictably and stay clean under the project's formatter.

In this test the project headers begin with tests/support/ScriptedPrompter.h and tests/support/FixedClock.h. Then come the client headers, with client/common/Session.h placed after client/widgets/ListModels.h, and then the platform and emulator headers. That is not a sorted order, probably because the support headers and Session.h were moved in by hand at some point. The fix is to sort the one project block by full path. client/common/Session.h goes first, tests/support/FixedClock.h and ScriptedPrompter.h go after Emulator.h, and the Qt block stays separate below.

I am sorting within the existing block rather than splitting the test-support headers into a group of their own. That matches how the other files already group project headers. None of these headers should depend on include order. Still, since ScriptedPrompter.h and FixedClock.h move after the platform headers, I should check that each one includes what it needs.

The sibling files get the same treatment. The formatter also rewraps one QJsonArray literal in the replies emulator test. No test behaviour changes, so the check is that everything still builds and the existing tests pass as before.